The run fault test already covers a FIFO placed under a table or an institution's workbook before the press. It does not cover a FIFO placed under an insurer's copied table during the split, after the DBF layer has looked at the copy and before it opens it. If that race makes an open block waiting for a peer, the press hangs. The test should show that such a run ends in bounded time, ends broken, and names the copy's folder and the file as "это не обычный файл". As with the other rows, no file outside the registry folder should change.

The fault test runs each row of kRows in a child process. A Plant row uses PlantFor to put something odd in place before or during the run. ExpectPlantedRowsActs then checks what the row left behind. The existing FIFO rows (FifoUnderAWorkbook, FifoUnderATable) create the FIFO before the press, so the registry folder's look or the first open sees it right away. None of them reaches the gap between the DBF layer's look at a table file and its open of that file. That gap is where a file swapped in late would be opened, and opening a FIFO with no writer can block.

The DBF SQL layer is meant to open every file without waiting and to use only what turns out to be a regular file. That has to hold for the whole run as well as in the layer's own tests. So I want a row on the DbfForm road that swaps mtl.dbf in the insurer's copy for a FIFO exactly at that moment. Planting before the press cannot do this, because the copy does not exist yet and the earlier checks would catch it anyway. The reliable way into the gap is a hook the DBF layer calls between its look and its open. I set it with dbfsql::SetTableOpenHook, which means including table_file_look.h.

The hook gets the table's path. It acts only once, guarded by a static flag. It acts only on a path under "/Отчет по стационару/" that ends in "/mtl.dbf", so the registry's own mtl.dbf and every later open are left alone. It removes the file, makes the FIFO, and reports "planted" and the FIFO's path through Say, the same way the other plant cases report. The static flag is harmless because each row runs in its own child. The hook must still be cleared once the run is over, next to SetOwnFileHook({}), so nothing after the run goes through it.

The row expects the standard break text "Работа прервана из-за ошибки: " and a broken act ending (kBrokenActEnd). The copy's pruning reports the copy's folder first and then the file, so the detail should end with "/Бервинта/mtl.dbf: это не обычный файл". I probably only need to match that ending, not the whole temporary path. Because the act ends broken, the last-act flag for this row is true, unlike the budget table row.

In ExpectPlantedRowsActs, the new case checks that the path reported as "fifo" is still a FIFO afterward. That shows the split neither replaced nor removed what was planted. Whether the generic Plant checks also look at "planted" equal to 1 is worth a look. If they do not, a row that never fired would pass only if the error text happened to match. That is unlikely, but I should confirm it.

Finally, the enum comment and the file's header comment need to say that a FIFO placed under an insurer's copied table between the DBF layer's look and its open ends the split in the same way, naming the file, before anything is loaded.